The PDF report from `levelnet report` contains the adjustment, and the check when `--with-check` is given, but it has no 网图 of the network. A reader has to make the drawing separately to see how the points connect. The report should show the 网图 after the title block, with adjusted elevations and M, and with the check's colours when the check ran. The window's report export should get the same picture.

Today runReport adjusts the network through session::adjustForResultsTable. If a check ran, it folds the check figures into the table. It then builds a const ReportDocument with makeReportDocument and hands it to print::reportDocumentPdfWithoutDisplay. Nothing in that document carries a drawing, so the PDF has no picture page. I want the drawing to live in the document as an optional plot::NetworkDrawing. The PDF writer can then place it after the title block, and no picture page appears when it is absent.

I build the drawing with a small session helper, addNetworkDrawing. It takes the results and an optional CheckRun pointer and lays the network out from the graph. I do not build it inline in the command because Session::reportDocument needs exactly the same step. The document stops being const, and I pass `check ? &*check : nullptr` so an unchecked report keeps its plain colours.

The window may now lay out on a worker thread while an export makes the report's page on another thread. Graphviz keeps global state, so the layout has to run under a mutex. A test should confirm that the PDF gets a picture page with and without `--with-check`.